This test still seeds its fixture data by opening a Qt SQL query on the data module's raw connection. Its seeding should go through the data module's own database engine, as the other tests are doing. The goal is that tests stop depending on QSqlQuery and on direct access to Connection().

In init(), this test copies the manual into the program directory and creates the data module. It then builds a QSqlQuery on m_dm->Connection() and runs one insert of a DB row named 'Первая' before setting Current_DB_ID to 1. The other tests are dropping the same QSqlQuery-on-Connection pattern. They take a Data::TEngine reference from Main_Database() and run statements through the TestSupport::execBound helper. Leaving this file on the old path keeps a dependency that the project is moving away from.

The fix is small. I take the engine by reference from Main_Database() and wrap the existing insert in execBound inside the same QVERIFY, so a failed insert still fails the test. Once nothing in the file uses QSqlQuery, its include should go. The SQL text and the Current_DB_ID assignment stay exactly as they are. I still need to check that TestSupport is reachable in this file, either through an include or a using declaration. The test's own assertions about the manual and the UI should behave as before.